The history store keeps unwritten rows in memory while the disk refuses it, up to fixed bounds: a week of the four channels' minutes and 100,000 records. Those bounds cannot be changed. So no test can check what happens at the limit and one past it without writing a week of data. The bounds should be settable when the store is made, with today's values as the default.

Today the store declares kMaxWaitingMinutes and kMaxWaitingRecords as static constants. The Worker's write passes them to appendBounded, which drops the oldest rows past the bound, and write reports this once. The constructor cannot reach them, so the only way to exercise the dropping path is to pile up huge batches. The same problem applies to the MQTT publisher's kBacklog, which I am making a constructor argument alongside. There the value is clamped to at least 1, because with a backlog of zero the size check would hit on an empty backlog and pop from it. I will bundle the two history bounds into a small struct with default members, MostWaiting, and take it as a defaulted last parameter of HistoryStore. That keeps every existing caller unchanged. The struct is a better fit than two loose size_t arguments, which could be swapped silently. It is also better than a setter, since the worker lives on its own thread and should get the values at construction. The Worker stores a copy and uses most_.minutes and most_.records in place of the constants.

The test makes the path a directory so nothing can be written, and uses bounds of three rows and two records. It writes exactly up to the bounds and then one past them. It waits for a trend answer so that all batches have been taken, removes the directory, and finishes. Then it checks which channels and messages reach the file, oldest first. It also checks that "dropped" is reported once only in the past case and that the "written again" notice appears once.